The "no quote data" message a backtest shows is split into four string fragments in the messages header. The market-data session stitches them together itself, along with its own date formatting. Anyone who wants to read or change the wording has to reassemble the sentence from pieces spread across two places. The whole sentence, with its Beijing-time dates, should be built in one place next to the other user-visible texts.

Today the header holds kNoRowsOf, kNoRowsFrom, kNoRowsTo and kNoRowsEnd. MdSession::NoRowsText glues the symbol and the two backtest dates in between them. It renders each date through FormatLocalMicros with kLocalUtcOffsetHours and cuts the result to its first ten characters, "YYYY-MM-DD". So the order of words and the date format are owned by the session, and the wording and the spacing are owned by the header. Other languages could need a different order, and the fragment approach fixes the order in the caller. I'll make the header expose one inline function that takes the symbol and the start and end times and returns the finished sentence. The session then just calls it with backtest_start_ and backtest_end_, and the member function goes away. Keeping the time as a parameter rather than reading session state keeps the header free of the session.

The header now needs cstdint, string and vexa/base/time.h for FormatLocalMicros and the offset constant. I should check that no other file still uses the four removed constants, and drop the NoRowsText declaration from the session's header. A test should call the function with known microsecond times near midnight UTC. It should pin that the dates come out in Beijing time, and that the full text matches the example in the comment for SHFE.cu2508.